When the decimal separator is a comma, as in Czech settings, the spacing series in the floor-heating settings dialog lists its values as "0,075, 0,150, 0,225, 0,300". A reader can take that as eight numbers instead of four. Where the separator is a comma, the items should be parted by "; ". With a decimal point the list should stay as it is, parted by ", ". Users then read the series correctly whatever their locale.

The spacing series text in column 4 joins the spacings with ", " whatever decimal separator NumberText uses, so with a comma separator the list becomes ambiguous. The cleanest fix is probably inside the series itself: CRoztece::ColumnText(4) can pick "; " as the item separator when the current decimal separator is a comma, and keep ", " otherwise. The dialog takes its grid text from the series list, so fixing it at the source covers every display without special-casing the grid. I do not want to swap the number format itself, because the per-item texts such as ColumnText(1) should still follow the user's separator.

One edge case is a series with a single spacing (from equal to to), which must print just "0,100" or "0.100" with no separator at all. The series list may be built once and cached, so a test that changes the separator has to free it with FreeSpacingSeriesList before each case, or it will see stale text. I want two tests. A unit test on CRoztece should cover both separators and the single-item series. A dialog test should use NumberText::ScopedSeparator to check rows 1 and 2 of the grid: the default series should read "0,075; 0,150; 0,225; 0,300" and the fine series "0,050; …; 0,300" under a comma, and stay unchanged under a point.